The list pages (processes, services, tasks, devices, network and the detail dialogs) still use a plain list control that copies every row item by item. They should all use the project's virtual list, so rows come straight from each page's model and the pages behave the same way.

Today the network page keeps its interface list as a plain wxListCtrl. Init gets it by casting FindWindow(kIdcInterfaceList) to wxListCtrl, or creates a wxListCtrl below the graph when that fails, and listControl() hands out the same type. I am moving every list page to VirtualListCtrl together, so this page's member, its accessor, the cast and the fallback construction all change type. Returning the narrower type from listControl() lets callers and tests reach row-level calls such as RowData without casting again. The processes page already needs RowData in place of GetItemData.

The wxDynamicCast only succeeds if VirtualListCtrl carries wx RTTI and the dialog template really builds that class. Otherwise the cast returns null and the fallback quietly adds a second control with the same id, so the template or loader still needs a look. The member order stays as it is: m_model is declared last, so it is destroyed first and empties the list while the list still exists. A test should check that listControl() is non-null and is a VirtualListCtrl, that its rows match the model after a refresh, and that the page tears down cleanly.